The software raster has to draw what GDI draws, because its pictures are checked against GDI under Wine. Two things are not pinned down yet. One is the exact curve of round-rectangle region corners, row by row, over many corner-ellipse sizes. The other is how partly covered text pixels mix the text and background colours. The rounding of that mix must match GDI to the last channel value, or edges come out one step darker. We want native tests that fix both behaviours to GDI's own results, so that later changes cannot drift from Windows.

The native tests for the raster check only a few things. RegionMask has a round-rectangle test that counts the inside pixels and probes a few points. There is also a test that large ellipses round more rows. RasterSurface has tests for edges and draw modes. None of them says where a corner curve begins and ends on each row, so a curve that is one pixel off on a single row would still pass. Nothing tests BlendPixel at all. I suspect the blend truncates its channel division instead of rounding it. The new FreeType test counts the pixels where "truncation would differ", which suggests that is the bug being fixed next to this one. I still need to check the blend code itself.

For the corners I want a compact, readable form. A small helper, RowSpans, gives each row's first inside pixel and the first outside pixel after it, written as "left-right" with spaces between rows. An empty row shows as "-1--1". I pick four cases from GDI's CreateRoundRectRgn, read back with PtInRegion under Wine: 60x30 with an 18x18 ellipse (round), 21x16 with 7x5 (flat and small), 40x24 with 12x9 (odd sizes), and 15x15 with 6x11 (tall). Region coordinates exclude the right and bottom edge, as the existing test already notes. So I build each shape as FromRoundRect(0, 0, w+1, h+1, ew, eh) and make the mask one column wider than that. The spare column shows that nothing leaks past the right edge, and the spans cover the h rows that matter.

Four cases do not cover the space of sizes. Writing out every mask as a string would be huge, so I fold every ellipse from 3x3 to 24x24 into a single FNV-1a digest. Each mask is 42x32 points on a 40x30 control, read top-down, one bit per point. The catch is that a failure then says nothing about which size broke, and I accept that. The row strings above give the readable failures, and the digest guards everything else. One size is left out: at 3x8, GDI puts a lone pixel in a row the curve never reaches. The raster leaves that row empty on purpose, so I skip that pair and say why in the comment. I do not want to copy that quirk into the curve code.

For the blend I test channel by channel with numbers I can check by hand. Colours are stored with red in the low byte. The text is R 200, G 100, B 10, at coverage 200 of 255. On black that gives 156.9, 78.4 and 7.8, which round to 157, 78 and 8. On white it gives 211.9, 133.4 and 62.8, which round to 212, 133 and 63. Two of the three channels would come out differently under truncation, so the test tells the two methods apart. The edge cases are coverage 0, which must leave the pixel untouched (a non-trivial 0x123456 makes that visible), and coverage 255, which must give exactly the text colour.

Beyond the test, BlendPixel's division probably needs a rounding term. The FreeType text path, which relies on the same blending, gets its own whole-glyph check against the formula elsewhere. The curve code in region_mask may also need changes if any of the GDI rows disagree with it. I also need to include <string> here for std::string and std::to_string.

The tests should pin the exact spans for the four named shapes and the single digest for the sweep. For the blend, they should pin the three exact pixel values and the untouched and full-coverage ends.